Saving a track writes the model file and the keep file one after the other, and each is committed on its own. If the second write fails, the first has already replaced the game's file, and the pair on disk no longer match. The two files should be put in place together or not at all.

Today CBfp::Save opens a CAtomicFile, writes either the source bytes (when WritesSource holds) or the serialized output into it, and commits it, all in one call. A caller saving the track file and the keep file as a set cannot hold back the commit until both are fully written. To make that possible, I split Save into a first half that opens and writes the temporary file and a second half that commits. WriteForSave takes the CAtomicFile from the caller and returns false with the reason, showing nothing. Save keeps its behaviour by calling it and then committing. CBfpKeep gets the same split, with the new AI size passed back to the caller.

I keep Save's error handling unchanged. A failed Open now passes its reason through WriteForSave, so "why" is filled exactly as before. The header needs a forward declaration of CAtomicFile. Tests should check two things. Save still writes the source bytes unchanged when the file is unedited. WriteForSave leaves the target file untouched until the caller commits, and nothing is left behind when the caller aborts instead.